Every loop that steps through MD5 runs has to remember to call finish() on its stepper afterwards. If a loop forgets, or leaves early, the run it holds is never handed back to the lender and that hash stalls. Handing back a run also carries the half-finished block's working registers and progress count, which makes each run bigger and the hand-off fussier than it needs to be. The run should go back on its own when the stepper's life ends, and a run should only ever record whole blocks.

Right now Md5Run keeps the chaining state from before the current block, plus the working registers a..d and an `eighths` count for a block that is partly done. load() restores all of that so another thread can carry on mid-block. store() writes it back, and the public finish() calls store() and returns the run to the lender. Callers must call finish() explicitly. A missed call leaks the run, since the lender never gets it back.

I want the stepper to return its run when it is destroyed, so finish() becomes private and the destructor calls it. refill() probably calls it too when it swaps runs, and that needs a look. With that change a hand-back can land at any point in a block, so I'm dropping the partial-block resume entirely. The run keeps only `state`, `next` and `end`. load() seeds a..d from the state and sets eighths_ to 0. finish() writes back p_ and s0_..s3_, and that is the state before the block at p_. A half-done block then gets redone from its start by whoever picks the run up next, which costs at most one block's worth of steps. Keeping `work` and `eighths` would save that work, but it means more state per run and more that has to stay consistent.

This is only correct if p_ and s0_..s3_ move forward only when a block completes. I need to confirm that in step(). I also have to remove every outside call to finish(), since it is now private, and check that the destructor actually exists and calls it. The tests should cover these cases: a stepper destroyed partway through a block, with a later stepper finishing the run and producing the reference digest. A stepper that took no run at all. A run handed back exactly on a block boundary.